The report command's option setup keeps a named local handle for --convert only so that one later flag, the fair-wheel test, can exclude it. I want that clutter gone while the command-line behaviour stays exactly as it is today.

Today ParseReportOptions stores the result of adding --convert in a local pointer, `convert`. It uses that pointer again only once, much further down, where the flag that tests the results against a fair single-zero wheel calls excludes(ledger) and then excludes(convert). The --convert flag itself still excludes ledger and json as it did. I plan to drop the local and have the wheel-test flag exclude the option by its name, "--convert". The flag is registered earlier in the same function, so looking it up by name at that point should find it.

The risks are small but real. The name string has to match "--convert" exactly, and the lookup only works if --convert is added before the wheel-test flag. If the order ever flips, setup will probably fail when the options are built, not when a user runs the command. I keep the `ledger` pointer because --json and other options still use it. A test should check that --convert combined with the wheel-test flag is still rejected, in both argument orders. It should also check that each flag still works when used alone.